The trim pipeline copies a whole picture more often than it needs to. It always reads the source bitmap into a freshly allocated 24-bit bottom-up buffer, even when the bitmap already holds its pixels in that layout. At the end it converts the finished buffer back into the destination bitmap, even when the destination could simply keep that buffer. For screen-sized or larger pictures this costs time and a second picture's worth of memory. Trimming should skip these redundant copies and still produce exactly the same pixels.

Today OpenBuffers calls ReadDIB24, which allocates a buffer and has the source export into it. CloseBuffers calls WriteDIB24, which imports the finished buffer into the destination. A bitmap that keeps pixels in the 24-bit layout, or could, still pays for a full allocation and conversion each way. My plan is to give Bitmap two virtual hooks. One offers its pixels in place. The other takes over a buffer. Their defaults return null and false, so any other bitmap kind keeps today's behaviour without changes. On top of these I add DIB24PixelsOf. It gives a pointer to the pixels that is either the bitmap's own memory or a buffer read into `bits`, so readers never copy a picture only to read it once.

I keep ReadDIB24 as it is rather than bending it to return borrowed memory, because its callers own `bits`. For the in-place path, `info` must still match what ReadDIB24 would write. So I split the header setup out of AllocateDIB24 into DescribeDIB24, and both paths describe the buffer the same way.

There are edge cases to handle. The in-place pointer stays valid only until the bitmap changes, and the row padding bytes may hold anything, so readers must never depend on them. Adoption must refuse a null buffer, a wrong bit count, or a size mismatch, and a refusal must leave both `bits` and the bitmap untouched so the caller can fall back to WriteDIB24. The trim context needs a SourcePixels pointer that SourceRow reads from, cleared in CloseBuffers. SoftwareBitmap should keep an adopted buffer packed and unpack it lazily. Whether it should also offer DIB24Pixels still needs a look. Tests should pin down three things. Trim output must be identical with and without adoption. A rejected adoption must leave its inputs unchanged. DIB24PixelsOf must return the same `info` and pixel bytes on both paths.